The "Ustawienia" ribbon pages have only "Sprawdź aktualizacje" and "Kopie zapasowe". The program always starts in the fixed "Silver" look, and a user has no way to pick the program's colours. The user wants a "Kolory" button on both settings pages. It should open a window where the colours can be chosen. The choice should be kept, so the program looks the same the next time it starts. Users who dislike the default theme have no way around it today.

At present ribbonPages() builds each RibbonCommand as a function-local static with a control name, a caption, a key and an action that takes the CommandTargets. Both settings pages, AdvPage5 and AdvPage10, list only &update and &backups. Startup applies the "Silver" theme unconditionally, so nothing reads a user's preference. I add a colours command named "AdvGlowButton58" with the caption "Kolory" and the key "colours". Its action calls chooseColours(to.window), which comes from colours_window.h, and I append it to both pages after backups. That keeps the two pages in step, the same way update and backups already appear on both. I route it through to.window rather than through a form object like addOns. The colours window is a dialog of our own, so it only needs a parent. Backups differs here, as openBackups(to) is given the whole CommandTargets rather than only to.window.

The stored choice is probably written with the same guards the window placement uses: refusing a FIFO or an oversized settings file, and not waiting on a lock another process holds. The placement code is being split into settingsReadable and settingsWritable so the colour choice can reuse them. I still need to check that chooseColours applies the choice immediately as well as saving it. I also need to check that main's loadColourChoice falls back to the default when the file is refused. The ribbon test should pin "AdvGlowButton58 Kolory" to an effect that opens a "ColoursWindow" and changes no page or tab, matching the Kopie zapasowe entry.